The TLS server accepts TLS 1.0 and 1.1 by default, and it should accept only TLS 1.2 and 1.3 unless the older versions are asked for explicitly. Tests should confirm that the default turns old clients away and that opting in still works.

The shared fixture's SetupFor builds a TTlsServerSetup from a certificate name and leaves the protocols at whatever the server picks. Tests such as ServerHandshake, OtherClients, SessionReuse and OwnClient drive TLS 1.0 and 1.1 handshakes and rely on that. Once the default narrows to DefaultServerProtocols, meaning TLS 1.2 and 1.3, those rows would fail. So I give SetupFor a versions parameter that defaults to DefaultServerProtocols, and I add an AllVersions constant that those tests pass. The HTTPS example test also has to pass "--protocols tls1.0,tls1.1,tls1.2,tls1.3" to the server. Defaulting the parameter, rather than making every caller pass versions, keeps new tests on the real default.

I also want one test that pins the default itself. It uses plain SetupFor("rsa") and runs s_client with -tls1_3, -tls1_2, -tls1_1 and -tls1. For the old versions the client needs @SECLEVEL=0 so that the client is not what blocks the handshake. Each row checks two things: whether server.Error is empty, and whether "served by bigcommerce" appears in the output. The first two rows should succeed and the last two should fail.